The TOML writer throws away the layout a config was written in. Every sub-table becomes a [header], every array of tables becomes repeated [[headers]] that each spell out the full path, and dotted keys inside inline tables turn into nested inline tables. A small but legal file can therefore come back many times longer and deeper than it went in: a long table name over thousands of empty inline tables, or a deep inline chain under a dotted key. The written text should keep the user's layout, so its length stays within a small constant factor of the input. There should also be a way to tell how deeply a piece of TOML text nests without reading it recursively.

Right now `append_body` writes a table's plain pairs, then a `[path]` header for every sub-table that `needs_header` accepts, then a `[[path]]` header per element of anything `is_array_of_tables` accepts. `append_inline` is used only for values, where it writes any table as `{ ... }`. An inline table at the top of a header body ends up as a header, and an array of empty inline tables counts as an array of tables, so each element gets its own `[[long.path]]` line. The output grows with path length times element count. Dotted keys are lost too: `c.d = 2` inside an inline table reads back as `c = { d = 2 }`, and under a header it becomes a new header. Values survive, but the size and depth of the text do not stay bounded by the input.

The fix is to write back the shape that was parsed. toml++ marks inline tables with `is_inline()`, but nothing marks a table made by a dotted key. Its source region gives it away: a dotted table begins where its key begins, while a header table begins at the `[`. So `is_dotted` compares `t.source().begin` with `k.source().begin`, and it requires a non-empty, non-inline table with a valid position. A table built in code or copied has no region and falls back to a header, which is the old behaviour. The catch is that callers must hand over the parsed table itself. The test helper's `value_or` copy has to become a move, and the header comment must say so. Other callers of `toml_text`, probably the config writer, still need a look for the same copy.

I considered writing everything inline, or everything as headers. Either choice rewrites a user's file into a shape they did not choose, and the all-headers shape is the one that blows up. Keeping inline as inline, dotted as dotted, and headers as headers means each construct is emitted once, in roughly the bytes it took to read. The header can then promise a growth factor and a fixed slack. I'll fold the writer into a `Writer` class that keeps one `path_` and one `keys_` buffer, appending to them and cutting them back, so no string is built per table. `pairs` spells out a dotted subtree as `a.b.c = ...` by recursing into it for its pairs. `headers` walks dotted tables without opening one, then opens `[ ]` only where `needs_header` says the table has pairs of its own or is empty. An array counts as a `[[ ]]` array only if every element is a non-inline table.

The edge cases to watch are a header under a dotted table (`[fruit.apple.texture]` after `apple.color`), `[[a.c]]` under `a.b = 1`, a dotted key into a table that a deeper header only implied, `[[ ]]` elements holding inline tables, and dotted keys inside inline tables. In inline tables the key prefix starts from `keys_.size()` at entry, so outer dotted parts are not repeated.

For nesting I'll add a scanner that counts depth straight from text. A header counts its key parts, plus one for `[[ ]]`. A pair counts its key parts less one, plus the deepest array, inline table or inner dotted part in its value. The value scan uses an explicit stack of open brackets because the text may nest deeper than the call stack. It skips strings whole, including multi-line ones ending in extra quotes like `"""a"""""`, and it tolerates comments and newlines only before a value and inside arrays. Text that is not TOML just gets some figure.

Tests should pin each shape by parsing, writing, parsing again and comparing with `same_toml`. They should assert a specific written line, such as the dotted inline `c.d = 2` and the `{}, ` array kept on one line, and check that the output length stays within `toml_text_growth` times the input plus `toml_text_slack`. They should also compare `toml_nesting` against known depths, including deep chains.